Today, once a document from another site (outside any sandbox) gets the user's input, the window treats every later top-level navigation as coming from an unknown asker. That lasts until the main frame commits a new document, even after that frame has unloaded. The window should stop suspecting such a frame once it is gone, so its own navigations are judged correctly again.

Right now `WebviewWindow` keeps a single `foreign_input_` flag. `note_document` sets it when an input notice comes from a foreign origin with no "null" in its activation chain. `top_navigation_asker` returns `Asker::Unknown` while the flag is set, and only `WEBKIT_LOAD_COMMITTED` clears it. The isolated script already posts "gone" on pagehide to `notices`, but the document-notice channel has no kind for unloading, so a foreign frame that unloads stays counted. I'll replace the flag with a list of (address, origin) pairs, with no duplicates. A new `Gone` kind erases the matching pair, and the commit clears the whole list. A simple counter won't work because a gone notice has to find the exact document it refers to.

Beyond the window, several other places have to change. `kind_named` must accept "gone". The pagehide handler must also post to `documents`. `AskerLog::note` must ignore `Gone` the same way it ignores `Input`, because a gone notice carries no detail. The header comment on `DocumentNotice` should say that. In the parser test, "gone" moves from the list of malformed notices to the list of valid kinds, and the test should check that it parses to `Gone`.